On X11, pasting with the middle mouse button inserts whatever another program has in the primary selection. Nothing checks today that such a paste counts as a single editing step. After a middle-button paste into the main editor, one Undo should take back exactly the pasted text, and Redo should bring it back. The text-length counter should also reflect the new length. Users expect this to behave like Ctrl+V and the other paste paths. Without a check, a regression could split the paste into several undo steps, or leave it outside the undo history entirely, without anyone noticing.

The X11 clipboard tests have an Offer helper. It starts xclip in the foreground with a fixed "-selection clipboard" and a given target. It then polls TARGETS on that same clipboard selection for up to 5000 ms until the target appears. This covers Ctrl+V-style pastes but not the primary selection, which is what the middle button reads. The other changes in this round pin down that every cut, paste and delete path is one undo step, so the middle-button path needs the same guarantee. Only a real X11 selection owner can drive it, which is why the test belongs here.

I will add an optional selection parameter to Offer, defaulting to "clipboard". Existing callers then keep working unchanged. The same value has to go both to the xclip start arguments and to the TARGETS poll. Otherwise the helper would wait on the wrong selection and time out. I prefer this to a separate primary-selection helper, because the only differences are the selection name and the lifetime handling already lives in Offer.

The test focuses rtfText, types "ABC", and offers "DE" as UTF8_STRING on "primary" within a scope. Inside that scope it middle-clicks the viewport a bit to the right of the caret rectangle's centre, so the click lands past the end of the text. The paste arrives asynchronously, so it waits with qWaitFor, up to 3000 ms, until the text is no longer "ABC". Leaving the scope ends the xclip process. Only after that do I assert the text is "ABCDE", process events, and check that state::TextLength is 5. Then mnuUndo must return "ABC" in one trigger, and mnuRedo must restore "ABCDE".

One edge case is where the middle click inserts. Offsetting 30 pixels right of the caret keeps the insertion at the end rather than splitting "ABC". Another is that typed characters are individual undo steps here, so one undo returning "ABC" rather than "ABCD" shows the paste was stored as one step. If the editor's middle-button handling does not yet record the undo state, the editor code will probably need the same hook the other paste routes use. That still needs a look.